The New dialog keeps several pieces to itself: the small widget helpers, the file-chooser panel, the "enter roots in this program" panel, and the checks that turn what the user typed or chose into a request for the equation creator. Other windows need the same panels and the same checks, and some already carry their own copies of similar helpers. I want these parts shared so every window builds, names and validates them the same way. The New dialog must look and behave exactly as it does now, with the same object names, messages and focus behaviour.

Right now FrmNew keeps a private toolbox in an anonymous namespace: radio, label, button, pathBox, numberList, fill and pair, plus a `none` constant that serves as the "no file chosen" text in the path boxes. buildFileChooser is a member function. It takes a FileChooser struct declared inside FrmNew that holds object names, the prompt, and two `void (FrmNew::*)()` handlers, and it returns the open button and path box through reference parameters. buildProgram2Panel builds cboNumRoots, txtLeadingA (default "1") and txtLeadingB (default "0") along with their labels. createFromProgram and createFromFile validate those widgets and fill m_state.creator inline.

This layout binds everything to FrmNew. The chooser cannot be reused because it stores FrmNew member pointers. The roots panel and the creator checks live inside the dialog's slots. Another window that needs to prepare a creator request, or show the same file chooser, would have to copy all of it. FrmKovalin already has its own fixedFont, indexed and addLabel. So I am moving the widget builders into a shared dialog-parts header and the creator-request logic into its own unit.

I want the builders to know nothing about the caller. The new buildFileChooser takes only names and the prompt, and returns a plain FileChooser value holding panel, open, path and instructions. FrmNew then does its own connects. I could have templated the builder on the form type or passed std::function handlers, but returning the widgets is simpler, and the connect lines read just as they did before. The roots panel works the same way: buildRootsProgramPanel returns a RootsProgramPanel holding the combo and both leading boxes. requestTypedRoots and requestRootsFile take the state, the message service, the parent widget and that struct, and return a bool. Opening the creator stays in FrmNew through m_actions, because that is the dialog's decision and not part of building the request.

The behaviour has to carry over exactly. The checks must keep their order: an empty root count gives msg::selectNumberOfRoots and focuses the combo. A non-numeric leading coefficient gives leadingCoefficientNotNumeric and focuses A if A failed, otherwise B. A and B both reading as zero gives leadingCoefficientZero and focuses A. fillNumbers must still leave the current index at -1, or the empty-count check would never fire. The "none" text now has to match across two units: the box shows it and the checks compare against it. So it becomes a function, noFileChosen(), used by both solveFromFile and the shared file check. The file path must still fill RootsFilePath, viewText and roots, show the reader's notices, and set fromFile to true.

The header loses its nested FileChooser, the buildFileChooser declaration, and the five loose roots pointers. In their place go m_rootsProgram and m_rootsFile. btnOpen2_Click now writes into m_rootsFile.path. The solve side keeps m_btnOpen and m_txtFile but copies them out of a local chooser. Form_Load fills m_rootsProgram.cboNumRoots. FrmKovalin starts using the same header for its file view and row boxes, which is where the duplicated font and label helpers go away.

Tests should find widgets only by object name. That pins down that picFile2, lblOpen2, btnOpen2, Label2, txtFilepath2, btnInstructions2, picProgram2, Label1, cboNumRoots, txtLeadingA and txtLeadingB all still exist. They should also drive each refusal: no root count chosen, a non-numeric coefficient in A or in B, a zero coefficient, and no roots file chosen. For each one, check the message and where the focus lands. A valid typed request and a valid file request should each open the creator with the expected CreatorRequest fields. The solve path's "select a file" message should still trigger on the unchanged "none" text.